The window needs a table of the diary's individual entries. For each entry it should show the date, the time in the diary's own format, and, for entries at night, the night's name, written the same way the report writes them. Today only the report renderer can produce these night names and clock times, so a second view cannot show them the same way.

Right now this file keeps NightClock and NightName as file-local helpers. NightClock turns a minute of the day into the diary's time text through MakeEntryTime. NightName names a night by its evening, for example "8./9.12.2026" or "31.12.2026/1.1.2027", and it shortens the first date when the month or year stays the same. The new entry table model needs exactly these strings for its time and night columns. If I copied the helpers into the UI, the two spellings could drift apart.

I'll move both helpers next to GermanDate in the report module and declare them in the header under suelvan::report, with the comment giving the examples. I'll delete the local copies here, and this file then probably calls the report versions. The report module now needs core/entry.h for MakeEntryTime. A test should pin the three NightName forms: within a month, across months, and across a year. It should also check NightClock for a minute such as 360 and compare that against how the diary writes "6:00".